Scene transitions are written out by hand all over the game. Each scene clears its own slot flag, sets scenes.nextScene and raises fade.fadeOutActive, in varying orders, and some scenes keep private helpers that do the same thing. The battle result screen does this in several places, and in one of them the fade and the target scene are set in different functions. I want every scene to leave and switch through one shared path, so a transition can't be left half set up. Behaviour should stay as it is today.

In the battle result code there are three exits. updateLeave sets nextScene to SCENE_EVENT and raises the fade when the battle was an event or fixed-party battle and a warp is requested. updateWiped calls returnAfterDefeat, which sets nextScene to SCENE_FIELD along with resetting the field step state, then raises the fade back in updateWiped. resultLeave picks event or field based on warpRequest, clears the slot flag and raises the fade. Other scenes copy the same triple, and the story-select code even has its own leave helper. That is the duplication I am removing.

I'll use the shared switchScene, which sets the target and starts the fade-out, and leaveScene, which also clears the slot's flag. Those go in place of the hand-written assignments. In updateWiped I move the SCENE_FIELD choice out of returnAfterDefeat into the switchScene call, so the target and the fade sit together. The helper then only resets field state. resultLeave still picks music per branch, then leaves with the ternary on warpRequest. updateLeave keeps setting the slot flag to 1 only on the non-warp path, which is the same as today. The per-file install functions are also dropped here and in the other scenes. Registration probably moves to one central place, and I need to check that every slot, including the text-input overlay, is still installed there.

A test should pin down that each exit ends with the expected nextScene, an active fade and the right slot flag. That covers wipe leading to field, warp leading to event, and a normal result leading to field. updateWiped sets screenBrightness to 255 before switching, and that order should stay.